Switch debouncing runs every sample. It is usually wasted work, because on almost every sample no switch pin differs from its debounced state. Make the idle case cheap. Nothing observable may change: the debounce timing, the press and release edges in SWITCHES, and the PINS value must stay exactly as they are. This matters because the per-sample path is being tightened all over to lower CPU cost.

Right now `updateSwitches` walks all `kDebouncedPins` on every call. For each pin it takes the raw bit from `pins` and runs it through that pin's `switchDebounce` counter. When a change is accepted it flips the bit in `switchState` and sets a released or pressed edge bit for the first five pins. Then it writes SWITCHES and PINS. When every raw pin already matches its debounced state, the loop probably only zeroes each counter and produces no edge. I need to confirm that against the loop body, because a shortcut has to reproduce it exactly.

My plan is one XOR of `pins` against `switchState`, masked to the six debounced bits with 0x3F. If the result is zero, I clear the whole `switchDebounce` array and leave `edges` at zero. Otherwise I run the existing per-pin loop, moved into its own `debounceSwitches(uint32_t&)` that fills in `edges`, with a declaration added to the class. I keep the SWITCHES and PINS writes in `updateSwitches` so both paths share them.

I prefer this to tuning the loop itself because the whole cost goes away in the common case. The 0x3F mask only works if `kDebouncedPins` is six, so I should check that.

Tests should cover these cases:
- A pin that bounces back before its count completes still starts over.
- A real press or release gives the same edges and timing as before.
- The SWITCHES and PINS values match on every sample.